The source tree doesn't match the project's agreed code style. Short function bodies sit on one line, long expressions wrap before the `+` operator, trailing comments use two spaces, and some includes and braced lists follow a different layout from the rest of the code. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. I want the rules code, its header, the export helpers and the rule tests brought into line with the current style. Behaviour, strings and messages must not change at all.

Right now the rule code mixes two layouts. Several functions put their whole body on one line: the free functions `fromText`, `quoted` and `RulePort::parse`, and the three `Rule` member functions `hostText`, `portText` and `protoText`. When a long concatenation wraps, as in `summary()` and the two `VellError::invalid` messages in `validate()`, the break comes before the `+`. The header and the test file use two spaces before trailing comments. The test file lists the `VellError` include ahead of the `Rule` header it tests. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so every touched file picks up noise.

The cause is a style mismatch and nothing else, so the fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a look I prefer. I also don't want to loosen the rules so the old layout passes. That would leave the tree split between two styles. Under the new layout, free functions get a body block, but short member functions defined inside a class stay on one line. That is why `isEnforced` in the header keeps its single-line form while `RuleActions::safety`, a free inline function, gets expanded. Binary operators now end the line instead of starting the next one. Trailing comments take a single space. Long braced initialisers, such as the CSV row in `historyCSV` and the designated initialiser in the display test, go one element per line. The file under test's own header is included first.

The main risk is changing a string by accident. The error messages in `validate()` are built from adjacent string literals split across lines. Rewrapping them must keep the literal pieces exactly as they are, including the spaces at the break points such as "Use a form like " and "Examples: site.test, ". Otherwise the message text drifts. The test helper `hostMessage` rebuilds that same text by hand, so both sides have to keep matching. The joined line in `summary()` has to stay within the column limit once the `hostText()` call moves up onto it.

Other files follow the same rules. The rule header needs its comment spacing realigned, and the export source needs its one-line helpers expanded and the `snprintf` arguments rewrapped. Anything else the formatter flags should probably get the same treatment in one sweep rather than piecemeal.

For testing, I expect the existing rule tests to pass without any changes to their assertions. That holds for the summary text, the display texts, and especially the validation messages compared against `hostMessage`. Running the formatter a second time should then leave these files untouched, which shows the layout has settled.